When a search coordinator is destroyed, it clears the process-wide hand-off target even if another coordinator has installed its own target since then. That leaves the newer, live search with nowhere to deliver device events. Each coordinator should remove only the target it installed itself.

Right now StartSearch installs a lambda through SetHandOffTarget, and that lambda captures the registry. The destructor then calls SetHandOffTarget({}) whenever bStarted is set. This is a blanket reset. If a second coordinator has started after the first and installed its own target, destroying the first one wipes out the second one's hand-off, and its events are silently lost. Swapping the order of teardown does not fix this. The ownership has to be explicit. So I keep the token that SetHandOffTarget returns in a new member, nHandOffTarget, which starts at 0 before any start. In the destructor I call ClearHandOffTarget with that token, so only a matching install is cleared.

The hand-off API needs a matching change: SetHandOffTarget has to return a 64-bit id that is never 0. ClearHandOffTarget has to be a no-op when the current target's id differs. I still need to check that nothing else relies on the old reset-to-empty call. A coordinator that never started keeps 0 and skips the clear entirely. A test should pin down these cases: start A, start B, destroy A, and B still receives events. Then destroy B and the target is gone.